Every compiled extension module begins its init with the same setup, repeated by hand and in differing order: turn off pybind11's generated signatures, hold the module, install error translation, and often set the docstring. I want this done one uniform way everywhere, so a module cannot drift or miss a step.

In this generative module's init I build a `py::options` local, call `disable_function_signatures()`, then `host::hold_module(m)` and `host::translate_errors()`, and only then `register_settings(m)`. The web, cli, language_server, mcp_server, solver, example_ranker, semantic_error, evaluation, scipy_emitter_base and tarvok_core modules repeat the same steps with small differences. Some set `m.doc()` before holding, some after, and some run hold and translate before the options. It is easy to get one wrong when adding a module. I plan a small RAII object in a new host header, named like a local (`start`). It owns the `py::options`, so signatures stay disabled for the rest of the init scope, just as the local did. It also holds the module, translates errors and takes an optional doc.

This module sets no doc in these lines, so I use the one-argument form. The docstring should probably stay as it is, but that still needs a look. The object has to be a named local, not a temporary. Otherwise the options die right away and later `def`s get generated signatures again. Every module listed above switches over in the same change. A test should import each module and check that function docstrings carry no generated signature line. It should check that the module docs stay as before, and that a C++ error still arrives as the expected Python exception.